URLs that pages load as parts (no extension, or a page's extension) are tracked as a plain set on the site job, which the fetch and judge code query by URL. The part-tracking should be owned by the engine and reachable through the fetch context, so that part fetches are handled as their own kind.

Today the engine keeps a set of untyped part URLs inside the job, and SlotFetch asks that set whether the current URL is a part, both when judging the answer and in TypedByServer. BeginJob clears the set. Link extraction fills it through the job. I want the engine to hold an UntypedParts object beside m_linkTargets and expose it through a Parts() override on the context, as NewLinks() and Targets() are exposed. ExtractLinks then takes it explicitly. Clearing moves to m_untypedParts.Clear() in BeginJob.

Once parts are queued with their own fetch kind, TypedByServer and JudgeAnswer can decide from m_record.kind instead of a URL lookup. So FetchKind::Part must be handled wherever kinds are switched on. For example, the failure report treats it like Link. The new header, extractor/linkscanner.h, is included for the type. Tests should check that a part is stored under its server-named type, and that starting a new job forgets earlier parts.